The single-instance toggle socket manages its file descriptors by hand. Every early return and failure path has to remember to close the listening socket, the probe socket, each accepted caller and each client connection, and one slip leaks a descriptor into a long-running process. Failures are also reported in scattered ways: a null pointer with errno left for the caller to read, or a struct holding an optional path and a separate string. I want each descriptor closed exactly once, on every path, without the code having to say so. I also want failures to carry their reason in a single consistent form.

Right now every descriptor here is held as a raw int. `isDeadSocket` opens a probe and closes it by hand. `connectToOurs` closes on failure and hands back -1 or a live fd. `listen` has a cleanup block that saves errno, unlinks, closes and puts errno back. `accept` closes rejected connections inline. `drop` closes its caller by hand, and the destructor loops over `callers_` calling `::close`. `listening` and `send` close at the end too. Nothing is wrong in any single place. The trouble is that correctness depends on each path remembering, and the lock and folder-watcher code repeat the same pattern.

I'll use the project's owning descriptor, `UniqueFd`, throughout. That means `openSocket` and `connectToOurs` return one, `fd_` and `Caller::fd` become one, and the constructor takes it by value and moves it in. Most hand-written closes then simply go away. In `drop`, erasing the map entry closes the caller. In the destructor, clearing `callers_` and resetting `fd_` keep the same order as before: callers first, then the listener, then the inode-checked unlink. `Caller` becomes move-only. `callers_[id] = Caller{std::move(connection), notifier}` still works because the map default-constructs an entry and then move-assigns into it. `new QSocketNotifier(fd_.get(), ...)` in the initializer list reads `fd_` after it has been moved into, so the notifier's member must come after `fd_` in the class, which it does.

errno is the delicate part, since a destructor's `close` could overwrite it. In `isDeadSocket` the whole condition, including the check of `errno == ECONNREFUSED`, is evaluated while `probe` is still alive, so the close comes afterwards. In `listen` I capture the message into a `Failure` before the `unlink`, then let the descriptor close on return. That removes the save-and-restore dance. In `accept`, a rejected connection just hits `continue` and closes when it goes out of scope. In `connectToOurs`, returning `fd` on success moves it out, and returning `{}` on failure closes it.

For reporting, I'll use `Result` with `Failure`, which the lock code is moving to as well, instead of leaving errno for callers to interpret. `listen` returns the reason as a string. The address-too-long case used to return null without setting errno at all, and it now explicitly reports `ENAMETOOLONG`. `Place` becomes `Result<std::filesystem::path>`, so `placeFor` returns either the path or a `Failure` with the same messages as today. Callers of `placeFor` and `listen` read `path`, `whyNone`, a null pointer and errno, so they probably need updating to the new shape. The header has to include the Result and UniqueFd headers.

I considered a local scope guard or a goto-cleanup inside `listen` alone. That would fix one function and leave the others, plus the member fields, still managed by hand. Putting ownership into the type covers construction, the map of callers and destruction uniformly, and it matches what the lock and inotify watcher code are getting.

Tests should cover several things. `placeFor` should return the exact failure messages for an unset, relative or too-long runtime folder. `listen` on an over-long path should report a reason rather than crash. A stale socket left behind should still be replaced, and a live one refused with a reason. For descriptor hygiene, counting the entries in /proc/self/fd before and after a failed `listen`, a `send` to nobody, a rejected caller past `maxCallers`, and destroying a listener with callers still connected would catch any leak or double close. `send` should still return taken, silent or none as before.